After a new user finishes registering and comes back to the entry screen, the user ID and password boxes still hold the remembered credentials, not the ones just registered. The new user has to type them again. The boxes should be filled with the fresh credentials so the user can sign in at once.

Today `Navigation::showEntry()` takes no arguments. It builds a `Form2` from the program's messages, connection, app and home plus the database-name and killZUN options, and calls `load()`, which probably fills the user ID and password from whatever was remembered. It then hands the form to `EntryScreenWidget`. A return from the registration form, which emits `returnToEntry` with an ID and password, has no way to pass those values on, so they are lost. I'll give `showEntry` optional userId and password parameters with null defaults. After `load()`, if userId is not null, I call `setUserId` and `setPassword` on the form. Existing callers stay unchanged.

The override has to run after `load()` so it wins over the remembered values. I test `isNull` rather than `isEmpty` so that "not given" stays distinct from an explicit empty string. The handler for `returnToEntry` still needs to pass its arguments through to `showEntry`, and the header comment should describe the parameters. A test should follow the registration link from Label3, emit `returnToEntry("ani", "baru")`, and check that the new entry screen's Text1 and Text2 contain those values.